Core's three widget-free helpers are named after the forms they serve: SettingsForm, MixEditor and CocktailEditor. The Qt forms TSettings, TMixEditor and the cocktail page use the same words. Reading `core.settings` or `core.mixEditor`, it is unclear whether the code means the window or the logic behind it. The helpers should get names that say what they do, so that form and logic cannot be confused.

Today Core holds `SettingsForm settings`, `MixEditor mixEditor` and `CocktailEditor cocktailEditor` beside the rest of its parts. None of these is a widget. SettingsForm only keeps or drops the options: OK writes "qnd.cfg", Cancel reads it back, and "To change..." restarts into the first run. MixEditor steps the mix envelope and follows `MixRunning`. CocktailEditor drives the cocktail page and is what `CocktailChosen` calls `ShowCocktailPage` on. The widgets are TSettings, TMixEditor and TCocktailPage, so the shared names blur the two layers. I considered leaving the class names alone and only renaming the members. That keeps the header names "SettingsForm.h" and "MixEditor.h", which still read like forms. I will rename the classes and their headers instead: OptionsKeeper, EnvelopeEditor and RecipeEditor. The member names follow the classes, and each comment says which form the helper serves.

This is a pure rename, so no behaviour may change. Every user has to follow. Core's constructor initialisers and its lambda wiring (SaveConfiguration, LoadConfiguration, CocktailsRestored, MixOffRestored, RestartIntoFirstRun) need the new names. So do `Core::MixRunning`, the Application setup that builds TMixEditor, TfrmNameMusCoc and TCocktailPage, the TSettings button connections and `Hide`, and TCocktailPage's constructor and member. TfrmNameMusCoc's header probably refers to CocktailEditor too and needs a look. The build files must list the moved sources. There is no new logic to pin down. The existing tests must compile against the new names and still pass unchanged: OK saving, Cancel restoring Mix_OFF, and the restart prompt.